The benchmark reporter's ratio summary repeats one block of code for each comparison it prints. The first compares a full line-series draw against a bare polyline draw; the second compares a whole chart redraw against a QCustomPlot replot. Each block has its own nested loops over shapes and point counts, its own lookups and its own printf. Adding another comparison means copying the block again, and the copies can drift apart. I want the summary output to stay exactly as it is, with each comparison described once, so new ratios are cheap to add and consistent.

Today `RatioReporter::print_ratios` prints two tables. Each one loops over shapes "0" and "1" and over a hard-coded list of point counts. For each combination it builds a suffix of the form "/n/shape" and looks up two benchmark names in `times_`. It skips the row if either lookup fails, then prints one line with both times and their ratio, labelling shape "0" as smooth and anything else as noise. The two blocks differ, besides their local iterator names, only in four things: the heading text, the two benchmark prefixes, and the count list, which is 1000 through 1000000 for the first and only 100000 and 1000000 for the second. Everything else is duplicated word for word, including the format string.

I'll move the shared body into a private const member that takes a title, the two name prefixes and the list of counts. `print_ratios` then becomes two calls, plus the existing loop over `BM_AddMillionPoints` and `BM_HitTestMillionPoints`, which I leave alone. The caller passes a braced list of string literals, so the count parameter will be a `std::initializer_list<const char*>`, and I need to include `<initializer_list>`. I could pass a vector, but that allocates for no reason. A template parameter is heavier than needed. I won't move the shapes into a parameter: both tables use the same two, and the smooth/noise label depends on them anyway. The prefixes become `std::string` so that `ours + suffix` concatenates directly for the map key.

The output has to stay byte-identical. The title previously ended in a colon inside a string that started with a newline, so the helper prints "\n%s:\n" and the caller passes the title without the colon or newline. Iteration order must stay shape-major, then count, so existing readers of the output see the same rows. A row is still skipped when either side is missing, for example when a filter excludes the QCustomPlot benchmarks. A section with no rows still prints its heading, as before. I'll rename the local iterators to `a` and `b` because the old `series`, `bare`, `ours` and `peer` names no longer fit a generic helper.

No other file should need to change, though I'll check whether anything parses this summary text. There is no unit test around the reporter. The practical check is to run the benchmarks before and after and diff the ratio section. Headings, row order, skipped rows and number formatting should all match exactly.